When the plug-in has no app container, usage events posted through KBackupCenterInfoC::postEvent are thrown away without a trace. Anyone looking into why usage reports are missing has nothing to go on. The drop should show up in debug logging, the same way other silent paths in the plug-in are being made visible.

Today postEvent copies the key/value pairs whose key is non-empty into params. It then hands them to reportEvent only if arkivoApplication::instance().container() returns non-null, all inside one if-init. When the container is missing, the function just falls through. I'll split that into an early return with a qCDebug line that names the event, so the message says which report was lost. I'll use lcUsage from the shared core/arkivolog.h header. The other files are moving to categories from that header too, such as lcCloud, lcApi, lcPlugin and lcSettings, with the options manager dropping its own local category. That keeps usage logging filterable with the rest. It should be debug and not warning, because a missing container is probably a normal state in some hosts and shouldn't be noisy.

Behaviour otherwise stays the same: the same params go to reportEvent when a container exists. A test should check that with no container nothing is reported and the debug line carries the event name. With a container, reportEvent should still receive the event and the filtered params.